The minute timer control does not run by itself. It counts only when something calls poll() on it, so the game's preparation and game minutes depend on whoever drives that loop, and the tick times depend on how often poll() runs. The control should instead move on the program clock alone: advancing the clock should bring its minute alarms, hour alarms and Timer event at the right moments. Its minutes must also end on time when the desktop wakes a long delay a little early. A handler that opens a box must still never get a nested tick.

Today the tests step the fake clock in fixed increments and call poll() after each step. The recorded times therefore follow the step size rather than the control: with a step of 100 the first alarm lands at "M1@100" and the Timer at "T@60100". The game tests copy the same pattern, advancing by 1 and then by a minute and polling the preparation and game timers by hand. The handler test even calls t->poll() inside the Timer handler to show that a nested poll gives no tick. None of this shows that the control keeps time by itself. It only shows that it reacts when it is polled.

I want the control to arm its own next step as a single shot on the program clock. Its first step should come 1 ms after it starts, and each later step when its time comes. Then the tests only move the clock, and the expected logs read "M1@1", "T@60001" and so on, whatever the step. For that the fake clock has to be in manual mode, so the control's delays run only when a test advances time and never from the event loop. Every test here therefore uses fakes with the manual flag set. The run helper shrinks to one advance up to the target time, and the recorder takes the clock itself instead of the whole fakes. That lets it log against a different clock when a test swaps one in.

The main edge case is early wake-ups. Desktop timers can fire a long delay a few percent early. If the control treated every wake-up as a full minute, the countdown would drift and the Timer would come too soon. The control should check the clock time when it wakes and, if the minute's end has not come, wait out the rest. I pin this with a clock that shortens any delay of 2000 ms or more to 95 percent. A three-minute run must still give "M3@1", "M2@60001", "M1@120001" and "T@180001".

The nested-tick guard matters more now. A handler that advances the clock by 200000 (as a message box would let time pass) now runs the due callbacks directly, with no poll() in between. The test still expects exactly one Timer, the log "M10@1", "T@60001", and a stopped control once the handler sets mode 1. Mode 1 must stop after one Timer. Setting the mode again must re-arm, giving a third entry "M1@200001" by 200100. Refused settings, an idle control with nothing to count, and a failure thrown inside a tick, which is logged and stops the control, should all behave as before under the new run helper.

The same move to the program clock probably reaches the interval timer component, whose next interval should be armed from the tick before the handler runs. Callers then change too. The game and window tests drop their poll loops and advance a minute plus 1 ms. The word-game test counts three pending callbacks with the minute clock included. The first-activation test now expects both a 500 ms and a 30000 ms entry in the scheduled delays. An unused TimerWordHint QTimer in the main form can probably go as well, but that needs a look.

The tests should pin exact event times, the early-wake case, the absence of nested ticks, the stop in mode 1 and re-arming after it, and, where the fakes allow it, that nothing stays pending once a timer is stopped.